Printing a CP01 form can put on paper something the window never showed. The print saves first, then the page texts and the activity grids are read back, and by then they may hold other values or another program's lines. Each print should show exactly what the window showed when printing began.

Today Imprimir_Cp01Hoja1, Imprimir_Cp01Hoja2 and Imprimir_ApertComercio each call LectorPaginas() and use the live ArrayComercio1..3 and ArrayAperturas when they compose the page. Cmd_Imprimir_Click calls GuardarCP01 before any page is drawn, and the save, along with the lists it reads again, can change what those controls and arrays hold. So a page reflects the state after the save, not the state the user saw. The fix is to take a snapshot before the save. Fijar walks every control a page reads, meaning the items of both pages, the five responsables and the four comercios, and keeps their texts in a hash. It skips the Numero and Actividad families.

The form number is the exception. It is assigned later in the print, so the snapshot keeps asking the live `leer` for Numero controls. The grids are snapshotted as their saves write them (LineasEscritas), not as raw arrays. The print entry points then pass this bundle of values to the page functions. The decision about page 2 must come from the snapshot too. A test should change a control or grid during the save and check that the print still shows the old value, while the form number stays current.